The constant that holds the PostgreSQL "statement timeout" SQLSTATE (57014) has a Hangul name, and so do the PROXY-protocol size limits in another file. The constant names do not follow one convention across the codebase. Constants should have English names, in the same kCamelCase style as neighbours such as kV1PrefixLength. The behaviour must stay exactly the same.

In the member store, an anonymous-namespace constant holds "57014", the SQLSTATE for a statement cancelled by the timeout. 회원저장소::호출 compares e.nativeErrorCode() against it twice. The first check decides whether the failure counts as a timeout, together with the 잘림 flag. The second decides whether the connection is still usable. For that, it must not be truncated, must carry that code, and must have a non-null conn with PQstatus CONNECTION_OK. The only problem is the constant's name. Other files already use English kCamelCase constants next to Hangul ones, and the PROXY reader's limits are getting English names in the same sweep. I'm renaming it kStatementTimeoutState, which says what the value is, a SQLSTATE for the statement timeout.

This is a pure rename. The value, the comment and both conditions stay as they are. The longer name pushes the 쓸만함 expression past the line limit, so I rewrap it. Its operand order and short-circuiting are unchanged. The constant lives in an anonymous namespace, so no other file can refer to it. I'll still grep for the old name in case something in this file uses it. No new test is needed. The existing timeout and disconnect tests should pass unchanged: a 57014 error throws 저장소끊김 with the timeout flag set and keeps a healthy connection, and other errors that count as a disconnect mark 끊어짐_.